When a thread is being forcibly unwound while an argument converter runs, for example when the interpreter ends a thread during a Python call, the converter's catch-all turns that unwind into an ordinary argument error. That unwind must pass through untouched so the thread can actually leave.

Today convert_argument runs the converter inside a try block whose catch (...) always ends in rethrow_as_argument_error(parameter). Converters now make Python calls through call_python, and such a call can probably end with a forced unwind that takes the thread out. The catch-all captures that unwind and tries to build and throw an argument error in its place. That swallows the unwind, which the runtime does not allow, and it also runs Python error machinery on a thread that is leaving the interpreter. raise_current_exception needs the same treatment. It loses noexcept and rethrows ForcedUnwind from both its inner and outer handlers.

I add a catch (ForcedUnwind&) { throw; } ahead of catch (...). I keep the catch-all rather than narrowing it, because every other failure still has to become an argument error. I also mark the function with VELKOR_CATCHES_FORCED_UNWIND so any catch-all that handles the unwind can be found. Tests should check two things. A forced unwind inside a converter must leave without ever producing an argument error. An ordinary converter exception must still be reported against its parameter name.